Error messages about files that cannot be opened or created are still in English, and their wording varies from place to place. The rest of the program is in Polish, so users see mixed languages. These messages should be in Polish and worded the same way everywhere.

In `ResultsReport::loadFromFile`, both failure paths build the message inline as "Cannot open file " followed by the path. One path is when `open` fails and the other is when `readAll` leaves an error on the file. Elsewhere the same idea is spelled several ways: "Cannot open file %1", "Cannot Create file ", "Cannot Create ", "Unable to write to ". Every site writes its own literal, so the wording drifts. I want one shared helper for each kind of failure, `CannotOpenFileMessage` and `CannotCreateFileMessage`. That way the Polish text lives in one place and every caller gets it. Translating each literal in place would only bring the drift back.

Here I just pass `path` to the helper as it is. This keeps today's behaviour of appending the path unchanged, with no conversion to native separators. The CLI settings loader does that conversion itself before it calls the helper. A test should pin down that an unreadable template yields the message "Nie można otworzyć pliku " followed by the path. The existing list test already checks that prefix.